When a channel's names replies arrive, members still go into the member list one at a time, each with its own search and insertion. The window only brackets the burst with begin and end calls. In large channels this makes joining expensive. The conversation window should accept a whole set of members from names replies in one call, and the list should take them in together. The result must be exactly what adding them one after another would give: the same order, the same refreshed duplicates, the same op count, and the same top row and focus while the user is working in the list.

Today TIRCUserList::Add finds each member's place by key and inserts it into order_, the chunked order. Its header says a known member takes the new address and flags and keeps its nick, and an empty nick is ignored. For a names burst, the conversation window offers BeginUserUpdate and EndUserUpdate, and TChannelForm forwards them to users_.BeginUpdate and EndUpdate. So every name still costs a search and an insertion into the chunks. I want one pass over the list instead.

The list is already sorted by rank and then by weights key. My plan is to build each newcomer's key with WeightsOf and its rank with RankOf, skipping empty nicks. I sort the newcomers by rank and key, then walk the existing entries with a new TChunkedOrder::ForEachEntry and merge. For each newcomer I record where it lands in the merged sequence. Then I create the entries with NewEntry, register them in index_, fill in the ids, count ops, and hand the whole sequence to a new TChunkedOrder::Assign, which cuts it into half-full chunks. I won't append and re-sort, because the outcome has to equal what Add gives. Add's refresh behaviour also depends on the order members arrive in.

That refresh behaviour is the main edge case. If a key appears twice in the batch, or a newcomer's key equals one already in the list, the merge can't just insert. In that case I give up before touching anything and call Add for each user in the original batch order. Adjacent equal keys after sorting catch duplicates within the batch. A zero compare during the walk catches duplicates against the list. I only create entries after the merge succeeds, so falling back leaves the list untouched. An empty batch returns without signalling a change. The top row also needs care. When a member is focused and topIndex_ is valid, I remember the id at the top, find it again with PositionOf after Assign, and then ClampTopIndex. That mirrors Add's promise that the row at the top stays put.

Around the list, TConversationWindow replaces BeginUserUpdate and EndUserUpdate with AddUsers taking a vector of TChannelUser. TChannelForm::AddUsers calls AddMany and updates the status bar, and TChUserForm gets an empty override. The benchmark harness should feed names in chunks of 4000. The code that handles names replies probably has to collect members and call AddUsers, and that still needs a look. For tests, the randomized test against the plain reference should mix in batches that can reuse a nick, so the fallback gets exercised. A dedicated test should compare bulk against one-by-one adds over many rounds, growing past 4 × kMaxChunk, with a scroll and a focused row set partway through. It should check every row, TopIndex, FocusedIndex and OpCount, and then confirm that IndexOf and Remove still find a member added in bulk.